Numbers of a draw typed by hand or read from a CSV file are parsed too loosely. "-1 2 3 4 5" is taken as 1 2 3 4 5 because the dash counts as a separator, and signs or other odd forms can get through as numbers. Every way in should accept one or two plain digits and refuse everything else, so a mistyped draw never gets stored.

Today the manual add-draw command splits the five numbers on a character class of whitespace, commas, semicolons and dashes, then calls toInt on each piece. A leading minus is eaten as a separator, so "-1 2 3 4 5" silently becomes a valid draw. toInt also accepts a sign, so the key and the CSV reader take values like "+5". The CSV reader's bound of -1 to 99 even lets "-1" in. I want a single definition of "a number as the user writes it", declared next to the other draw rules in this header, that both callers share.

The single-number check trims the text, takes one or two ASCII digits and nothing else, and returns -1 otherwise. The five-number check matches the whole string against a pattern: five numbers of one or two digits, each pair joined by spaces or by a comma, semicolon or dash with optional spaces around it. Anchoring the pattern means a dash can only sit between numbers, never in front of the first one. If the text doesn't match, the list comes back empty. The add-draw command then requires exactly five numbers and a key of zero or more, and the CSV reader rejects negatives. Tests should cover a leading sign, "1.5", three-digit values, mixed separators, and stray text at either end.